Batch mode accepts calibration values that the window and calibration files refuse. Any positive `--size-ratio` gets through, even one so small or so large that every area comes out as 0.000, or as inf and nan. `--unit` takes any text, including an empty name or one holding a tab or line break, which breaks the result table. Batch runs should apply the same limits as the window. They should stop as bad input with a message that names the option and what was typed.

The help text also needs to say two things. The `--jobs` default is the cores this process may use. A separate exit status is returned when the results cannot be written to standard output.

Today `parseBatchOptions` reads `--size-ratio` through `readOption` with a local `readPositive` helper. That helper only asks `readNumberOrPointForm` for a number and then checks that it is above 0. Its error text says "a number above 0". `--unit` is copied into `options.unitName` with no check at all. So a ratio like 1e-200, whose square vanishes, passes. A unit containing a tab or control character also passes, even though the window's `calibrateFromMeasurements` now refuses both through `sizeRatioProblem` and `unitNameProblem`, and calibration files are refused with messages like "a size ratio must lie between 1e-100 and 1e100".

I want one rule set, not a second copy of the limits here. So I drop `readPositive` and let `readOption` parse `--size-ratio` with plain `readNumberOrPointForm`. Text that is not a number still gets the simple "a number" complaint. When a number is given, I pass it to `sizeRatioProblem`, and a non-empty answer becomes "--size-ratio: "…" cannot be used: …". The quoted part comes from `parser.value`, so the user sees exactly what they typed and not a reformatted double. I considered a stricter reader inside `readOption` whose expected-value text spells out the range. But that duplicates the bounds and would drift from the window. It would also lose the specific reason that `sizeRatioProblem` gives. The unit goes through `unitNameProblem` the same way, prefixed with "--unit: ". Both failures set `result.error` and return early, just as the other option errors do, so they probably end as exit status 2.

Some edge cases change behaviour. Zero and negative ratios used to fail with "a number above 0". They are now reported by the shared check, which says a size ratio must be above 0. An explicitly empty `--unit ""` used to be accepted and is now refused. The check only runs when the options are set, so runs without calibration options behave as before.

The usage text changes too. `--jobs` is described as defaulting to the cores this process may use, and exit status 3 is documented for results that cannot be written to standard output. The code that picks the job count and sets that exit status lies elsewhere and still needs a look to make sure it matches. Tests should cover the following. `--size-ratio` values of 0, -1, 1e-200 and 1e308 each yield the option-prefixed message quoting the original text. "abc" still gets the plain number complaint. `--unit` with a tab, and `--unit` empty, are refused. 0.254 with "mm" parses cleanly.